When a polyline is stroked, only corners that are nearly straight or that sit inside a smooth curve end up in one outline. Every other corner, such as a sharp corner in a zigzag, splits the stroke into separate polygons for each straight run plus a separate join piece. Those pieces overlap at every corner, which can show up as seams or as extra coverage where the pieces meet, and it means more polygons per stroke. The stroke should stay one connected outline through ordinary corners, with each corner still drawn in the requested join style (miter within the miter limit, round or bevel).

Right now `strokePolygons` walks the segments and keeps extending a run while the next bend satisfies `slightAt` or `smoothAt`. `smoothAt` only accepts bends that are flagged as lying inside a curve, that are not vertex 0, and whose direction dot product is above -0.99. Any other corner ends the run. Later, a separate pass builds the join for that corner on its own. So a plain sharp polyline becomes a pile of rectangles and wedges. Inside a merged run, the outer side of a bend that is not slight is always an arc, because only slight and curve-interior bends ever get in.

I want every bend to join the run unless it is vertex 0 of a closed path or nearly a full reversal. For a turn back on itself, the inner offset lines barely meet and a miter point would run off to infinity, so those still go through the old split path. I'll replace `smoothAt` with a plain `turnAt(v)` that returns the dot product, wrapping the index so it also works at v = 0. A `mergeable(v)` predicate then covers both the run-building loop and the skip test in the join pass, which keeps the two from disagreeing about which bends are already handled.

Once sharp corners are in the run, the outer side can no longer always be an arc. I'll factor it into a helper that takes the offset of the piece before and the piece after, in the direction being walked. If the bend is flagged as in a curve, or the join is round, it draws the arc as before. For miter joins it computes c, the cosine of half the turn, from `turnAt`. It adds the tip at distance hw/c along the bisector only when 1/c is within `stroke.miterlimit` and c and the bisector length are non-degenerate. Otherwise it drops back to a bevel, which is just the two offset points. The inner side keeps the existing logic, moved into a second helper: it uses the meeting point of the offset lines when `innerMeets` holds, otherwise it detours through the vertex itself. That detour creates a small loop, but the loop turns the same way as the outline, so under the fill rule it only adds cover and never cuts a hole. That is why the merged polygon covers the same area as the pieces did. On the backward walk the offsets are negated and swapped, and the outer test flips, so the same two helpers serve both sides.

I considered keeping the separate join pass and only tweaking the overlaps. But merging is the cleaner fix, and the inner-side detour already exists for exactly this situation.

For edge cases: `innerMeets` still indexes `len[v - 1]`, which is fine because mergeable never admits v = 0. Slight bends still take the simple meeting point. The join pass keeps handling the closing vertex and the reversals, so its miter, bevel and round code must stay correct for those. It is probably worth checking that it doesn't emit a join for a vertex the run already covered.

Tests should stroke a zigzag with a translucent colour using each join style and confirm there is no doubled coverage at the corners. They should include a miter corner just past the limit, which should come out beveled, and a near-reversal, which should keep the old split. A closed polygon should be checked so its start vertex is still joined once. Existing curve strokes should be compared too, since their round arcs should come out unchanged.